When a feed's registered printer (its PrnName) is no longer among the visible printers, the main form quietly falls back to whatever printer the stored index now points to. Printing then goes there without warning. The form should show that the registered printer is missing and tell the user what to do. It should follow printers that appear or disappear while the program runs. Before printing to a missing or stopped printer it should ask, with No as the default.

Today the main form reads a feed's PrnName and Label_PrinterIndex. When the name is found nowhere, it uses the stored number as it is, and ComboBox1 shows that other printer as if it were the registered one. The user cannot tell. The program already creates a PrinterWatcher in main, but nothing on the form reacts when it sees a change. So I keep the registered name in registeredPrinter_ and add RegisteredPrinterMissing. The printer box should show the name with a "(見つかりません)" mark. The paper and bin boxes should still describe the printer the index now selects, because that is what a print would really use. A guidance line names the printer and says to reconnect it or register again, and printerGuidance_ remembers the last text shown. VpPrinterChange looks the name up again whenever the watcher fires, and WatchPrinters wires the two together.

The box text now carries the mark, so any code that reads ComboBox1 back has to strip it. The margin dialog does this through PrinterNameOfBox, so saving margins keeps the registration but never writes the mark. ConfirmPrintTarget asks before anything is sent, and No must be the default there, so AskYesNo gets a DefaultAnswer parameter. If the answer is No, focus returns to Edit_G1. Tests should pin down the marked box text, that the index stays 1, the A4 paper shown, the exact guidance text, and that registering margins leaves the stored name clean.